In the services catalogue grid, the "Açıklama" (description) column can only be edited in a single-line box, so long or multi-line descriptions are cramped and cannot hold line breaks. I want that cell edited in a taller multi-line box with a vertical scroll bar, where Shift+Enter starts a new line and Enter still moves on to the next cell.

Right now the catalogue delegate gives every Text column a QLineEdit, and its event filter treats any Enter press as "commit and go to the next cell", as Tab does. That suits short fields but not a free-text description. I want this per column rather than for every text column, so the header gets a set of column indices next to the existing lookup-colour hash, and a setter that screens call, the way Fhizmet already calls setLookupColour. Fhizmet then marks column 9, the description.

In createEditor, a Text column in that set gets a QPlainTextEdit with the scroll bar always on and a minimum height, checked before the plain line-edit branch. setEditorData and setModelData need matching QPlainTextEdit branches, or the memo would not load its text and nothing would be saved. The event filter must let Shift+Enter through when the editor is a memo, so it adds a newline, while plain Enter keeps its commit-and-move behaviour. A test should pin down that text with line breaks round-trips through the editor, that Shift+Enter inserts a newline without closing the editor, and that other text columns still open a line edit.